The real-sound dialog tests still build their settings by subclassing the live-settings interface. They override only the device getters and return "default" as the device text. The settings have moved to plain values, so this fixture no longer matches how the dialogs read settings. The tests should use the dialog's design settings with the first output device, as the other test rigs do.

Right now this test file defines FirstDevice, a subclass of engine::LiveSettings. Its waveOutDevice returns 0 and its waveOutDeviceText returns "default", and RealSound holds one as its settings member. Elsewhere the settings become a plain storage::Settings struct whose fields are read directly. TfrmCompatibilityTest now reads settings->waveOutDevice and looks up the label text from the wave output's device entries, so there is no text getter left to override. The other rigs, such as TrackingRig's PlainTestSettings and the calibration-info fixture, already start from storage::designSettings().

I'll delete FirstDevice and the LiveSettings include, include storage/SettingsTable.h, and initialise the member from designSettings(). I'm assuming the design value for waveOutDevice is the first device; it is worth a quick check that it is 0. One difference: the "Aktive Soundkarte" label used to show a fixed "default" and now shows whatever the real wave output lists at that index. Any assertion on that label's text probably needs a look. The tests should still pin down that the dialogs drive the real mixer on the first device.